The plain-function layer's compile-time existence tests check collision and picking functions, but not the animation and mesh-import calls. If one of those Blitz-style plain functions went missing or was renamed, nothing would fail. Add coverage so their presence is guaranteed.

The test file uses the VOXTREL_HAS macro to assert that each plain-function entry point exists, grouped by area. CollisionAndPickingFunctionsExist ends with PickedEntity, PickedSurface and PickedTriangle. There is no matching group for animation and import, so LoadAnimMesh, LoadMesh, Animate, Animating, AnimLength, AnimSeq, AnimTime, ExtractAnimSeq, SetAnimTime, UpdateWorld and UpdateBones could disappear from the public layer without any test noticing. Those are the names users call, so the layer's contract should cover them.

I'll add one more TEST in the PlainFunctionLayer suite, named for animation and import, before the #undef lines so the macro is still defined. I'll keep it as a presence check rather than running an animation, because the other groups only pin that the symbols exist and resolve. Each named function probably needs to be declared in the plain-function header for this to compile. That is worth checking for UpdateBones and ExtractAnimSeq in particular.